The ISO list reader keeps its own private way of splitting list files into lines, separate from the audio list reader. The two can drift apart in how they treat line endings and overlong lines. Both list formats should read lines the same way.

Today readIsoList depends on a file-local nextLine in an anonymous namespace. It reads characters until CR, LF or end of input, and keeps at most kMaxAudioListLine of them. A CR directly followed by LF counts as one ending. It returns false only when the input is already at its end. The audio list reader probably does the same job with its own code. Having that rule in two places invites drift.

I am making one shared nextListLine, declared in audio_list.h next to readAudioList, with the same contract. I am deleting the local copy so readIsoList calls the shared one. Its loop stays as it is: if a source has no following line, targetFolder is cleared. I still need to check where the definition lives, and whether readAudioList already uses it or should be switched to it.

Tests should pin down:
- CR LF, lone CR and LF endings, including a mix in one input
- a last line with no ending
- a line longer than the limit being cut to it
- an odd line count leaving an empty targetFolder
- empty input giving no entries